The web client's https form posts accept a certificate issued for another host name and send any certificate problem to the system dialog, where the user can wave it through. Once the updater demands signed releases, every request should check the full certificate, host name included, and fail on any problem without a dialog.

Today, `PostForm` and `PostMultipart` both OR `INTERNET_FLAG_SECURE | INTERNET_FLAG_IGNORE_CERT_CN_INVALID` into their flags for https. On a certificate error, the send loop calls `AcceptedInCertificateDialog`, which raises `InternetErrorDlg`. If the user accepts, it sends again, up to `kCertificateRounds`. That is the intended behaviour for the classic mode, so I won't simply drop the flag. Instead, I'll add a per-client mode in a `m_strictCertificates` member. Its default comes from `ConfiguredReleaseKeys().required` in the constructor, so it follows the same switch that other parts of the updater use for signed releases. A setter lets tests choose the mode.

One `SecureFlags()` helper will build the https flags, so the two post paths can't drift apart. In strict mode the dialog helper takes the mode and returns false at once. The request then fails through the existing `Raise` path. Tests should check the flag set in both modes. They should also check that a certificate error in strict mode fails without a dialog and leaves the loop after the first round.